Two error-message returns in the simulated-device key parser run past the project's line-length limit: the bad-delay message and the unknown-key message. The code formatter now enforces that limit across the project, so these lines need to be rewrapped to fit. The messages themselves must stay exactly as they are.

In the key/value setter for the simulated device, two branches each return a QStringLiteral with .arg calls chained onto the same line. The delay branch fills in the rejected value and SimDevice::kMaxDelayMs. The fallback branch fills in the unknown key and lists the known keys: name, model, ip, mask, gateway, mac, version, password, delay. Both lines are longer than the column limit the formatter now uses. Other files are being rewrapped the same way, so this is a formatting pass, not a change in behaviour.

I'll keep each literal whole and move each .arg onto its own continuation line, which is how the formatter breaks chained calls. I won't split the literals, because splitting them would make the message text harder to search for. The delay check against kMaxDelayMs and the assignment to m_device.delayMs stay the same. No new test is needed. Existing tests that check these messages should still pass, and running the formatter check on this file should report nothing.